When a raw YUV frame such as NV12 is cut short, reading it into an existing bitmap should decode only the rows whose luma and chroma are both in the file, and leave the remaining rows as they were. Missing chroma must never count as data.

PXReadRawLayout currently sizes FrameData::bytes to the whole frame (total) and zero-fills it, then reads only want bytes into it. So for a YUV frame cut after the luma plane, the chroma planes point into zero padding. Rows whose chroma never arrived probably decode from those zeros and come out with wrong colour instead of being left alone. The fix is to allocate only want bytes, so the buffer holds exactly what the stream held. A frame cut short then decodes only complete rows, and for YUV only rows whose every plane is present. That keeps plane pointers inside the data. Clamping rows over a full-size zeroed buffer would also work, but it keeps a buffer that pretends to be a whole frame.

The row limit therefore has to come from every plane's coverage. The limiting code that uses planeStart and valid needs a check so that a luma row without its chroma row is not decoded. In NV12, one chroma row covers two luma rows. The test should use a 4 x 4 NV12 frame holding the full luma and only the first chroma row, with neutral chroma (128) and full range. It should pin that rows 0–1 decode to grey 200 at (3,1), and that row 2 keeps its prefilled 0x11.